The command-line tool designs and checks a quad for one band only. Builders who want a two-element quad that covers several bands on one spider have no way to get that design, its check or its cut lengths from the CLI. They want to pass a list of centre frequencies with `--bands`. The tool should then design each band's loops, check them together, optionally tune them, and print a report or JSON. With `--cut-list-csv` it should also write the whole quad's cut list to a file. If the design or tuning fails, it should say so and exit with a refusal status.

Today main parses the options, checks that no two outputs share a file, and opens the NEC deck and Touchstone files before the check starts. That way a bad path fails early. Every run after that is one band's design. The options now carry a list of bands, an unused-feeds choice and a cut-list path. openOutputFiles can open the cut-list file as well. I still need the entry point that routes a several-band request. The several-band path has its own design, check and reports, so I want it kept apart from the single-band flow rather than threaded through it. main therefore returns early into a separate severalBands function as soon as options.bands is non-empty.

severalBands follows the same order as the single-band path. It refuses clashing outputs as a usage error, opens the files first and returns kOutputError if that fails, runs runMultiband, and honours signalExitStatus before and after writing. The cut list is written only when a file was asked for and the run produced a spider. It is not written when --tune was requested but the tuning failed, so a failed tune leaves no stale lengths behind. On success the report gets a line naming the file, saying "of the tuned quad" when the quad was tuned. Either the JSON or the text report goes to standard output.

Write problems take precedence: they are reported and give kOutputError. A failed run is reported only when there were none, as kRefused. That way a partial report still reaches the user even when the run itself was refused. Tests should pin down several things. A tuned run whose tune fails writes no CSV. Write errors give kOutputError even when the run also failed. A failed run gives kRefused. --bands combined with --freq and similar options stays a usage error, as the option parser enforces.